Checking a commercial document parses the loading time (hora de carga) with Qt's time parser every time, although nearly every document carries the plain "HH:mm:ss" form. The check should get cheaper while accepting and refusing exactly the same times, with the same refusal message.

Today `checkCommercial` refuses a non-empty `horaCarga` unless `QTime::fromString` with "HH:mm:ss" yields a valid time. The refusal reads "A hora de carga '%1' não é válida.". I want to read the common eight-character form by hand: two digits, a colon, two digits, a colon, two digits. Each pair must be below its limit, 24 for the hours and 60 for the minutes and seconds. Anything that does not match this form still goes to Qt's parser, so unusual inputs keep their current verdict. I am not replacing Qt's parser outright because I don't want to re-derive its rules for odd cases.

The risk sits in the fast path. If it accepts something, the answer is true and Qt is never asked. A wrong bound, such as `<=` instead of `<`, or a check on the wrong offset, would silently let a bad time through. The refusal table in `ValidarRefusesWithTheReason` covers only "25:00:00", which exercises just the hour bound. So I am adding "23:60:59" with the same message. It has a valid hour and seconds and an out-of-range minute, which shows the middle field's upper bound is strict.